Every image allocation currently writes a default value into each pixel, even when a read or an orientation transform is about to overwrite the whole array. For large images, and for each image in a series, this is wasted time. Allocation should leave the pixels untouched unless an initial value is explicitly requested. Existing behaviour and results must not change, and the tests that compare pixel arrays must keep compiling and passing.

Today the Data and VarDat members of the image header block are plain float vectors. alloc_image_memory calls assign(n, initdflag ? initdval : 0.0f), so even without an init flag every element is written as zero before a read fills it. condition_2d does the same with its orientation buffers, which the transpose or mirror then fills completely. My plan is to keep a vector but give it an allocator whose default construct does default-initialisation. For float that leaves the value indeterminate, so resize(n) no longer zeroes anything. This keeps clear(), capacity reuse across images, assign and the rest of the vector interface. I prefer it to a raw buffer or unique_ptr<float[]>, which would mean rewriting every call site. In alloc_image_memory I branch: assign when initdflag or initvflag asks for a value, resize otherwise. The bad_alloc handler stays as it is.

The edge case is any code that relied on the implicit zero. Every caller that calls alloc_image_memory without an init flag still needs checking, to confirm it really overwrites every element. The vector type changes, so comparisons against std::vector<float> no longer compile. The tests have to build expected values as ImageArray instead. That covers the kelo_tf_all_images orientation tests, the condition and Affine tests, and arc_lfactor. The tests should still pin down exact pixel contents after mirror and transpose, and the dummy-filled output of Affine.